During a measurement series, the progress bar reads like "Measurement 1 of 3 - Measuring: 1.2 s left". That repeats the word and gets long for the bar. The series part should read naturally and compactly, as in "Measuring 3 of 5: 1.2 s left", and fit over the buttons. When the device has not yet reported a rate, it should read "Measuring 1 of 3...".

Right now showSeries builds seriesText as "Measurement N of M". setProgress then builds progressText as either "Measuring..." or "Measuring: " plus secondsLeftText. When a series is running, it prepends seriesText with " - ". The result says "measure" twice and runs long. The bar sits over the two buttons, so the text has to stay short.

I'll reduce seriesText to just "N of M" and build the series variant from scratch, not by prefixing. It becomes TRANS("Measuring") + " " + seriesText, followed by either "..." when secondsLeft is below zero or ": " plus secondsLeftText. That keeps the no-rate case consistent with the single-measurement "Measuring...". Keeping the single-measurement path unchanged avoids touching other callers. The tests that matched "Measurement 1 of 3 - Measuring" need to change to check for startsWith("Measuring 1 of 3"), including the later "Measuring i+2 of 3" pumps. Translators will also need the new bare "Measuring" key.